The killed-window test and the startup test compare a restarted window's tape against the tape seen before, and the comparison includes where the rows are scrolled. A tape brought back from the recovery file does not keep the scroll position, so comparing it is wrong. Recovery should be judged on the tape's contents only. The startup test should also check that a restored tape shows its last row where rows are entered.

Right now TapeSnapshot puts the rowCanvas left, top and height into its "rest of the tape" line, alongside the result box, evaluatedRows and format mode, while the row controls and previous results sit on lines of their own. The killed-window test uses it to compare a recovered window against the reference window's state after the last key done or after the next key. A recovered window places its last row where rows are entered, not where the rows were scrolled, so those comparisons mix up two things: what recovery must keep and how the view is placed. Undo, on the other hand, does restore the row placement, so I can't just drop it from the snapshot.

I'll split the helper. TapeContents holds everything the recovery file keeps, and TapeSnapshot becomes a "rows at" line in front of TapeContents, for undo checks. In this test, recovered, afterLastDone and afterNext switch to TapeContents. The child's "S " line still sends a full snapshot, though, so that comparison has to use TapeSnapshot(reference) and not recovered. In the startup test I'll compare contents with TapeContents and record LastRowPlace right after the keys, before scrollUpKey. When the tape is kept, the next window's LastRowPlace must equal that recorded place. This pins down that a restored tape stands at the entry row whatever scroll came before. The header comment needs rewording for both helpers.